The NOR flash driver can only drive boards whose flash is two 16-bit chips side by side on a 32-bit bus. Every command, status read and data write is a 32-bit access. Some boards have a region that is a single 16-bit chip, and they cannot be programmed today.

The boards' drivers also differ in a few ways:
- whether an erase range must stay within one region;
- how block sizes are stepped;
- which progress bar shows the erase;
- whether a bad read-back is retried;
- which neighbouring bytes an erase must preserve;
- whether interrupts are switched around each operation.

One driver should serve all these boards. Boards that set nothing must keep today's behaviour.

Today `Cmd` always doubles the command with `command * 0x10001u` and sends it through `Write32`. `WaitReady` polls with `Read32`, and `ProgramWord` writes and reads back 32 bits. `WriteBytes` splits a write into 4-byte head, middle and tail pieces and verifies the middle with `LoadWord`. `FlashWrite` range-checks whole 4-byte words. On a board with one 16-bit chip, all of these accesses are the wrong size. The status would also never show both ready halves.

I want to record a bus width on each region and look it up with `Width(address)`. An address outside every region gets 32. I prefer this over a separate 16-bit driver class because the command sequences are identical and only the access size differs. `Initialize` should refuse any width other than 16 or 32. `Cmd` then writes either one halfword or the doubled word. `ReadStatus` doubles a 16-bit status, so the existing `kBothReady` and `kEitherLocked` tests in `WaitReady` and the write paths apply unchanged.

Writes work in bus units of `width / 8` bytes, and the head, middle and tail split is computed from that unit. The middle of a 16-bit region goes through a new single-chip buffered write. It sends write-to-buffer, then the halfword count minus one, then the data, then confirm, and it keeps the same lock-clearing retry as the 32-bit path. One chip has one write buffer, so pieces are cut at every multiple of `write_buffer_`. `Initialize` caps that buffer at 64 bytes, so a 32-halfword stack buffer is enough.

Partial units are filled in from what the flash already holds, read at the region's width. Because `ReadUnit` zero-extends a halfword, the rebuilt value and the read-back in `ProgramWord` compare correctly. Verification copies each unit into a zeroed word before comparing. The range check in `FlashWrite` also aligns to the region's unit.

The board differences go into a rules struct whose defaults are all off.
- `erase_in_one_region` rejects ranges that fail `IsFlashRange`.
- `first_block_size_throughout` steps every block by the first block's size, both in `ErasableRange` and in the erase loop.
- `erase_on_sub_bar` reports blocks done on the second bar. The count uses at least one block and is capped at 100, and the bar is set to 100 on success.
- `word_readback_fails_at_once` stops retrying when a word reads back wrong after a clean status.

`keep_window` handles boards whose table erases in steps smaller than the chip's real block. `EraseBlockKeeping` then needs a keep window separate from the block it erases. That window is aligned and clipped to the region. The range ends are clamped into it. With a window of 0, the window is the block itself and the clamps reduce to the old `max`/`min` arguments, so default behaviour holds.

Two smaller hooks are needed as well. An optional operation guard wraps each `EraseBlock` and each `FlashWrite`, for boards that toggle interrupts per operation. `write_enable_` becomes a pointer so a board can swap it. The header also needs the new field with a default of 32, the rules parameter with a default, and the new declarations. The download code appears to be moving to a shared namespace at the same time, which callers must follow.

Tests should cover the following:
- On a 16-bit region, every command and datum is a 16-bit access.
- Buffered writes carry the right count and split at buffer boundaries.
- Odd-addressed heads and tails merge existing bytes.
- A mismatch yields `kVerifyMismatch`.
- Each rule has its own effect, and with default rules 32-bit boards behave as before.
- A keep window larger than the step preserves neighbours within the chip block but never outside the region.
- Guard `Begin` and `End` calls stay paired.